When the trend screen fails to load, the user is told that a comparison failed, which is misleading because no comparison was running. The same wrong wording shows up on the open items and statement screens. Each screen should say what actually failed to load. Results that arrive late, after a newer load has started, must still be ignored. A failed export must still report the failure and produce no file path, the same way on every screen.

Today `TrendScreen::startLoad` stamps each job with `++m_ticket`. `finished` and `failed` drop any result whose ticket is not equal to `m_ticket`. On failure the screen shows `compare::comparisonFailed`, which is the comparison screen's message reused here. `exportTrend` wraps `compare::saveExport` in its own try/catch, reports `compare::exportFailed`, and returns `std::nullopt`. The open items, statement and explain screens repeat this same ticket check, a hand-kept `m_busy` flag and, in several places, the same try/catch.

I want one shared latest-job tracker, `m_latest`, in every screen. `start()` hands out the ticket, and `finish(ticket)` says whether this result is still the current one. That lets the other screens compute `busy()` instead of setting and clearing `m_busy` by hand, so the flag can no longer drift out of step. I also want one `compare::tryExport` helper that owns the catch and the failure message. The trend screen gets its own `loadFailed` message instead of the comparison one. The trend screen still sets `m_view.loading` itself, because its view state holds that flag. The explain screen's `explainAgain` currently bumps the ticket by hand to invalidate an explanation already in flight. It needs an equivalent through the tracker, which still needs a look.

Tests should cover several cases. A stale ticket arriving after a newer `startLoad` must change nothing, on both the success and the failure path. The trend failure text must no longer be the comparison wording. An exception thrown while writing the trend workbook must give the same export-failed message and a `std::nullopt` result as before.